In the order details window test, pressing F3 is meant to find no calculator configured. But if the machine running the test has a calculator on its PATH, the window may launch it. That makes the test depend on the host, and it could pop up a real program. The test should behave the same everywhere.

Right now the test presses F3 on the details window, and the comment says the calculator is not configured there. The test expects nothing to happen. That holds only if the F3 handler gives up when nothing is configured. It probably also falls back to finding a calculator executable through PATH, which I still need to confirm. If so, a developer or CI machine that has one installed would start a real process in the middle of the test. The outcome would then depend on what the host has installed.

I don't want to stub the launcher or change the production lookup just for this test. Instead I point PATH at an empty directory, using a fvtest::TempDir, for the length of that one keyClick, then restore it straight after. That keeps the check on the real code path: no calculator configured and none findable. The save and restore go in a small scope so that later keystrokes, such as Escape and F1, run with the original PATH. One edge case: if PATH was unset, qgetenv returns an empty value and restoring writes it back as set but empty. That is acceptable here. The test should pin down that F3 with nothing configured launches nothing and leaves the window usable.